When the host library runs against the simulator instead of real hardware, a failure explains nothing. A failed bulk or control transfer just returns "not ok", whether the simulator stopped, stopped answering in time, or reported a device error. An enumeration that finds nothing gives no hint about whether the ZELMOR_SIM folder exists, whether zelsim is running, or whether it serves some other design. A device that another client already holds looks the same as a broken one. The simulator backend should report these reasons the way the USB backend does, so that users see a useful message and a next step.

Today the simulator device handle sends every request through `link_.transact`. When that returns nothing, the transfer reports failure and nothing more. SimLink records only a `dead_` flag, and `check` sets it the same way for a timeout and for a dropped socket. In `enumerate`, endpoints whose socket won't connect are skipped without a count. A failed Open hello leaves the entry with a null handle and no reason. If the list comes back empty, the caller can't tell why. The shared interface now has `Problem`, `lastProblem()`, `DeviceEntry::openProblem`/`location` and `nothingFoundReason()`, and the libusb backend fills them in. The simulator backend has to do the same or these stay at their defaults.

The first step is in SimLink. When `check` sees a non-Ok `IoResult`, it should record `Timeout` for `IoResult::TimedOut` and `Disconnected` for anything else. `fail()` is only called for protocol violations, so it should record `DeviceError`. I'm defaulting the link's problem to `Disconnected`, because a link that is dead without having recorded a reason most plausibly just went away.

In the handle, I want every request to go through one private `transact` wrapper that records the problem of the request it just made. If there is no reply, that is the link's problem. If there is a reply, it is mapped from its status: `Timeout` to Timeout, `NotOpen` to Disconnected, everything else to DeviceError. A reply with status Ok still becomes DeviceError, because a transfer can come back with Ok and still fail by being short. I considered setting `lastProblem_` inside each transfer path directly. The libusb backend instead keeps the reason "until the next failure", so a later successful transfer must not clear it. To match that, the public overrides become thin wrappers that call `noted(...)`. `noted` copies the per-request problem into `lastProblem_` only when the result is not ok. The bodies move to private `sendBulk`, `receiveBulk` and `controlTransfer`. One edge case is an empty bulkIn: it returns ok without making a request, so it must not touch either field. `receive` has two failure paths after the header arrives. An oversize reply calls `fail()`, so I set DeviceError. A failed payload read takes the link's problem, which is timeout or disconnect.

For enumeration, I'll count the endpoints that accepted a connection and set `location` to the endpoint path. When Open fails, I map a `Busy` status to `Problem::Busy` and anything else, including no reply, to DeviceError. When nothing is found, an explanation is stored in `nothingFound_`. It checks the folder in order: the folder is missing (start zelsim), the folder has no endpoints (is zelsim running?), there are endpoints but none answered (zelsim stopped), or it answered but serves no matching design. I use the error_code overload of `is_directory` so the check can't throw. The header needs `nothingFound_`, the declaration of `explainEmptyFolder`, and an override of `nothingFoundReason()` that returns it. DeviceSlots already reads that override.

Tests should mirror the USB ones. A bulk transfer against a stalled simulator should report Timeout. After the simulator exits, the report should be Disconnected. A short OUT transfer should be DeviceError. The reason should survive a later success. Opening a second client against a held device should give openProblem Busy with the endpoint as location. The four empty-folder cases should each produce their own message.